When the upgrade runs on an office folder, it leaves the database files' permissions as they were. That includes their WAL, SHM and journal logs and the backup folder, and an older program or a copy may have made them readable by others. These files hold clients' PAN, bank and address details. The upgrade should leave everything it writes readable by the user alone.

Today the upgrade `run` makes private only the individual backup copies returned by `UpgradeBackup::write`. `Database::DataFile` and `Database::LibraryFile` keep whatever mode they already had, as do the logs beside them and the `Database::BackupFolder` directory that holds the copies. An office copied from elsewhere, or written by an older program, can therefore stay world-readable after an upgrade.

Before reading the pending backups, I'll walk both database names with the suffixes "", "-wal", "-shm" and "-journal". I'll call `OfficeFiles::makePrivate` only on the paths that exist, because the logs are often absent. The backup folder also gets `makePrivate` right after the copies are written, since a readable directory leaks the names inside it. I'm doing this at upgrade time rather than relying only on the startup warning, because the upgrade is the moment the program knows it owns these files. A test should loosen the files' modes, run the upgrade, and check that no group or other read bits remain on any existing file or on the backup folder.